The LAN commands of the command-line tool print text that comes straight from modules on the network. That covers device names, warning texts and string fields of a read result. If a module reports a name or value holding control characters or other invisible bytes, the plain-text output gets garbled, and a value can look like something it is not. JSON output is built the same long-winded way in several places. I want module-supplied text in plain output shown in a visible, unambiguous form. Duplicate-IP warnings in JSON should also report the `more` field beside the MAC list, so scripts see the full picture.

In this file, plain output passes module strings through untouched. `printObject` writes each key of a read-result object as "prefix.key = text", and a string value is used as it arrived. The search listing pads `ShownName()` into a sixteen-column slot and prints each warning's `Text` after "  warning: ". All of these come from the wire or from the module's stored settings. A name with a carriage return, an escape sequence or a zero-width character would break the column layout, or even rewrite the terminal line, and two names that look alike could really differ. The fix is to pass every such string through the shared `VisibleText` helper from core/VisibleText.h, which the serial and batch printers are adopting in the same change.

I want one helper rather than local sanitising in each printer, so that the batch, serial and LAN commands render odd characters the same way. I apply it only at the point of output, not when rows are parsed or stored. The device model, the JSON and later writes then keep the exact bytes, and only what a human reads is changed. Keys, IPs, MACs, version numbers and model names stay raw, because the tool itself formats or looks them up. In the search line I wrap the name before the `-16` width argument, so padding counts the rendered width. A name that grows when escaped may still push the columns over, which I accept.

JSON output doesn't need this, because the JSON serialiser already escapes control characters. For JSON I only replace the repeated "toJson(Indented), fromUtf8, trimmed" expression with `JsonText`, which the other command files use too. `PrintReadResult` and the search JSON both switch to it. Whether `JsonText` matches the old trimmed, indented form exactly still needs a look, since scripts may compare the output. While I'm in the search JSON, the duplicate-IP warning only lists `OtherMacs`. The row also carries `MoreMacs`, which probably marks that the list is cut short. I add it as "more" inside the same branch, so other warning kinds stay unchanged.

Apart from printing, the constructor sets `Svr.UnknownSummaryMs` to `UnknownSummaryPeriodMs`, as the main window now does on its UDP server. That way replies from unknown devices are summarised over the same period in both front ends. The constant and the field are defined elsewhere and should be checked to exist with those names.

Tests should feed a device whose name and warning text hold a control character and an invisible character. They should then check that the plain search line and "warning:" line show the escaped form, and that the JSON keeps the original string, correctly escaped. A read result with such a string field should print escaped through `printObject`. A duplicate-IP row should produce both "macs" and "more" in JSON, and a foreign-subnet row should produce neither.